When capture fails, the user only sees the program's fixed message for the error code. The detailed reason the error callback receives, such as the path or the system error, is thrown away. Every capture error with a nonzero code should also write its full reason to standard error, so failures can be diagnosed.

Separately, opening single-frame capture marks the capture file as holding no recording before any frame is written. A recording that is still intact can then no longer be saved. The "file holds a recording" state should change only when the file's contents actually change.

Today the window keeps a private flag, `captureFileHasRecording_`, and sets it itself at several points. `Disconnect` sets it after an abort. `OnRecordingEnded` sets it from `Finish()`. `SingleFrameOpen` forces it to false once the recorder's open succeeds. `SingleFrameClose` copies it from an out-parameter of `recorder_->SingleFrameClose`. Because only the window holds the state, the recorder cannot update it at the moment it actually touches the file. The open path clears the flag up front, so a previous recording looks gone even if no frame is ever grabbed. The recorder is about to delay touching the file until the first frame, and that makes this eager clear wrong.

I'll move the flag into a small shared file state, `fileState_`, which also carries a `saved` marker. `CurrentSetup` will hand the recorder a pointer to it, so the recorder can mark the file as overwritten, or not yet saved, exactly when it writes. I prefer this to adding more out-parameters like the `fileValid` one. Those only cover the close call, and the recorder also needs to change the state when a recording starts and when an open attempt turns out harmless.

With that in place, `SingleFrameOpen` and `SingleFrameClose` simply return the recorder's result, and the window no longer guesses. `Disconnect`, `GetStatus` and `OnRecordingEnded` read or write the same fields as before, under the new name. The other places that touch the flag need the same rename, and `SetCaptureFile` and the allocation path need it too. The save path should set `saved` once the copy succeeds.

For the diagnostics, `ReportError` is the single place every capture error passes through, so I'll write the id and full text to standard error there. The screen still gets only the fixed text. An id of zero clears the error rather than reporting one, so it is skipped. Callers that already write their own note, as the allocation path will, may produce two lines for one failure. That seems acceptable, but it is worth a look.

Tests should pin down three things. Opening single frames must leave `fCapFileExists` true when a recording exists. Closing after written frames must report the file as existing. A nonzero `ReportError` must emit the id and text to standard error, and a zero one must emit nothing.